The encoder's atom search is slow. It picks atoms one at a time and re-chooses a group's best position after every atom it takes or turns down. Each time it rebuilds a per-bin maximum over every position in the group and finds a median for every candidate bin by partial sorting. It also works out the same eight phase-code cosines and sines again on every evaluation. I want the search faster with exactly the same atoms chosen. The output must not change, only the time it takes.

Today `chooseBest` starts from a fresh vector of zeros. It walks positions from `step` up to `(bins - 1) * step`, so it fills bins 1 through `bins - 2` with the largest position energy in each. Then, for each bin whose peak clears `minEnergy` and beats the current best, it copies the bins within `floorHalfWidth` into a 64-float array and runs `nth_element` to get the element of rank `count / 2`. It skips the bin if `peak < peakOverFloor * median`. `run` calls `chooseBest` after almost every pick, yet only a handful of positions have changed by then. Most of that work redoes what it already knew. `bestContinuous` sits in the inner loop of `evaluateBins`, and both it and `quantize` call `std::cos` and `std::sin` for each of the eight phase codes. `AtomModel::energy` does the same.

For the trigonometry I'll read from the shared `phaseTurns()` table, which holds cos and sin of π/4·c once. I'll keep a reference to it as `turns_`. The values are computed by the same expressions, so the correlations don't change.

For the bin maxima I'll keep a `binEnergy` vector in each `Group`, sized to `binCount()` and zeroed at construction. A new `refreshBin` recomputes one bin as the max of its `step` position energies, clamped at 0, which matches the zero start of the old loop. It has to run wherever an energy changes. That means at the end of each bin in `evaluateBins`, in `run` when a candidate is rejected and its energy is overwritten with zero or the fresh value, and in `run` when a position is used and zeroed. If I miss any of these, a stale maximum makes the search pick differently, so those three places are the whole risk. `refreshBin` may also touch bin 0 or the last bin, which the old loop left at zero. That is harmless: `chooseBest` only reads bins 1 through `bins - 2`, both as candidates and in the window, since `from` is at least 1 and `to` at most `bins - 2`.

For the median I could keep `nth_element` on the cached values, but a count does the job without a copy. The test `peak < peakOverFloor * x` can only go from false to true as x grows, assuming `peakOverFloor` is not negative. So in sorted order the bins that pass it form a tail. The element of rank `count / 2` passes exactly when no more than `count / 2` bins fail. I count the failing bins as `below` and skip when `below <= count / 2`. That gives the same decision for odd and even counts, and it drops the fixed 64-entry buffer. The old code would have overrun that buffer if `floorHalfWidth` ever made the window wider than 64.

Besides this file, the header needs the new member and declaration. `AtomModel::energy` and `rowPhase` move inline there, and `energy` reads the same table, because both sit on the hot path.

A test should run the search on a few frames before and after the change and require identical atom lists: positions, phase codes and gains. It should include frames where candidates get rejected and rescored, and windows cut short at both ends of the spectrum. A small unit check should set `binEnergy` by hand and compare the counting rule with an explicit median, for both odd and even counts, with values tied to the median and with all energies negative. In that last case the clamp to 0 must still match the old behaviour.